When nothing is stored in the registry yet, the main window opens at whatever fallback placement the default window state holds, which may not suit the screen. A first run should open at a workable size, two thirds of the primary screen's available area each way, centred on it.

Today the constructor of TfrmMain calls LoadMainWindow and passes its Left, Top, Width and Height straight to setGeometry. LoadMainWindow fills in defaults for missing values, so the caller cannot tell a stored size from a fallback. I am adding HasStoredBounds to TWindowStateStore. It checks whether the main window key holds both Width and Height. When it returns false, the window takes its bounds from the primary screen's available geometry. I could change the defaults inside LoadMainWindow instead, but that would tie the store to a screen. A free function, DefaultMainWindowBounds, keeps the arithmetic pure and easy to test.

For edge cases: a stored window keeps its placement. With no primary screen, the window falls back to the old defaults. The default uses integer division, and its offset is added to the available area's topLeft, so a screen that does not start at the origin still gets a centred window. A test should open a window with no stored state and expect its size to equal DefaultMainWindowBounds of the available area, and two thirds each way. Its centre should match the available area's centre. At a smaller starting width the panels also need a look, so both sides probably have to share the width when the views resize.